The on-screen text keyboard types only into plain line edits. When the focus is in an editable combo box, a spin box or a multi-line text field, pressing its keys does nothing. A finger-only register then has no way to fill those fields. The keyboard should type into every kind of editable field in its window.

Today TextKeyboard::target() casts the focus widget to QLineEdit. It returns it only if it sits in the keyboard's window and is not read-only. Anything else is ignored, so press() bails out early. An editable QComboBox keeps the focus itself rather than on its inner line edit, so the cast fails even though a line edit is there. Spin boxes and QPlainTextEdit/QTextEdit fail the cast outright. I will widen target() to return a QWidget. It unwraps a combo box to its lineEdit(), then accepts a line edit, a plain or rich text edit, or an abstract spin box, each only when not read-only.

For line edits I keep insert() and backspace(). For the rest there is no common insert API, so I send a synthetic KeyPress/KeyRelease pair: Key_Backspace for backspace, otherwise Key_unknown carrying the typed text, with a space key mapping to " ". The header drops the QLineEdit forward declaration. The caps "once" reset must still run after any typed letter. Tests should cover typing into each field kind, backspace, and read-only fields being left alone.